The sorting tests have grown into many small cases that each rebuild their own contact list and messages and repeat near-identical assertions. Descending orders are checked for only some fields, so a field whose descending order fails to reverse could go unnoticed. I want the record comparison tests for names, times, texts and statuses to check every pair in both directions, with less repeated setup. Coverage should not drop meaningfully: case-insensitive names, year-end times, delivery statuses, unknown sort codes, accented case folding and the column-click toggle must all stay covered.

Right now NextSortCodeTest threads one `code` variable through a chain of calls. Each step depends on the one before, so a wrong early result makes every later expectation hard to read. The states it passes through are only none, name ascending and name descending, plus a jump to time ascending, so each step can become its own direct call with a fixed starting code. That checks the same transitions and each failure stands alone.

The record tests are split across three tests that each build fresh records. Name, time and text ordering are checked in both directions, but status is not. Status has no descending check at all. The comparator returns an arbitrary magnitude for strings and exactly -1, 0 or 1 for times, so the tests mix EXPECT_LT/GT with EXPECT_EQ. I'll build one contact list with "zoe" and "ZOE" and a small set of messages that play several roles. The "zoe" and "ZOE" messages get "apple" and "Banana" as text and times on either side of the 2002/2003 year end. The "+44999" message, which matches no contact, carries MRF_SENDING, so it doubles as the "Pending" status entry. Then a table of cases lists two records, the ascending sort code and the expected sign. A small Sign helper folds any magnitude to -1, 0 or 1, so one loop checks the ascending code against the sign and the descending code against its negation.

That loop relies on each descending code being its ascending code plus one. The existing constants probably follow that pairing, since the unknown codes tested are 0, 5, 6, 11 and -1, but I need to confirm it in the sort constants before relying on it. If it doesn't hold, the descending code has to go into the table as its own column. Equal pairs need care: their expected sign is 0, and negating it still gives 0, so the case-insensitive name match and a record compared with itself on time both work in the same loop.

The table's sign check would hide one property the old time test pinned down: times compare as exactly -1 or 1, not as a difference. So I'll keep explicit EXPECT_EQ checks for time ascending and descending on the year-end pair. The unknown-code loop stays and now uses the same pair of records. Any pair would do, because those codes should return 0 whatever the records are.

CompareIgnoringCaseTest is small enough to fold into CompareContactsTest. The accented capitals check and the prefix check stay, with a comment on the accent case. I'll drop the empty-versus-empty check. It adds little beyond the other equalities, though it is a real edge case to weigh before letting it go.

Neighbouring test files are getting the same treatment: table-driven contact lookups, icon flags in one loop, and golden bytes built through the shared message helper. So this file should use the same test-support helpers (Message, Contact, At) and the same style. What the result must pin down: each column click's next code, the sign of each field's comparison in both orders, exact ±1 for times, and zero for unknown codes.